The wizard tests cannot check what happens when the update image cannot be prepared. Every run gets a working temporary folder. We need a test where no usable temp folder exists. It should confirm that the wizard reports string 6 and ends without ever sending the pen its start or closing commands.

WizardRun's constructor always makes a per-run folder under the system temp path and a "tmp" subfolder inside it. It records that subfolder as m_tempDir and fails the test if either CreateDirectoryW call fails. The TMP the wizard sees probably comes from m_tempDir, so the wizard always has a real place to expand its image. That is why the failure path cannot be reached today. I'll add a usableTemp parameter to the constructor, defaulting to true in the header so existing tests keep their behaviour. When it is false, m_tempDir points at a "missing" path under the run folder, and that second directory is never created. The run folder itself still gets created, so the transcript and cleanup keep working. I'd rather do this than make the folder read-only or delete it after launch, because both of those are racy or depend on permissions.

The new test starts a "normal" scenario with usableTemp false and advances past the explanation page. It expects the fatal string 6 message and then the process ending. It should pin down three things in the transcript: exactly one search result event, no "OUT 00 02 01" start command, and no "OUT 00 02 08" closing command. Together these show the pen was never put into its receiving state.